When a setup creates program links and builds its uninstaller, the only result is Windows-style shell links. On a desktop that keeps its own application menus and launchers, the installed program and its uninstaller never show up in the menu or on the desktop. Nothing records such items either, so an uninstall could not take them away. Each link a setup creates should also get a matching menu entry or desktop launcher, using the package's icon. The uninstaller should get its own menu entry. Uninstalling should then remove all of these again.

Today `CreateLink` only calls `CreateShellLink` and stops at the link when that fails. `BuildUninstaller()` takes no arguments. It calls `wizpak::BuildUninstaller` and throws a `ScriptError` when the build fails with a message. Nothing touches the user's desktop folders, and the install log holds only files, registry entries and directories. So the desktop has nothing to show, and the uninstall walk has nothing to remove.

I want a wrapper beside `CreateLink` that writes the desktop's side of a link into a record that the install log owns. That record is saved beside the log, and the uninstall walk removes its items before any files go. The script's link handling will probably need to call this wrapper after `CreateLink`; that call site still needs a look. The entries need product data. The short name and title come from `TSetupInfoFile`, and the folders come from `ProgramsFolder` and the all-users desktop. That last one needs a new CSIDL constant in the platform layer. The icon is a lazy lookup in the run's package: first "UNINSTALL_ICON.ICO", then "icon.ico", and none when there is no package. Because the product needs the run, `BuildUninstaller` has to take the `SetupRun`, and `RunScript` has to pass it. When there are no user desktop folders, both paths do nothing, the same as a link that cannot be written.

Ordering in `BuildUninstaller` is the subtle part. `RunScript` calls `SaveInstallLog` before `BuildUninstaller`, so the record saved with the log cannot contain the uninstaller's own entry. I could make the log save wait until after the build, but the uninstaller build may depend on the log already being written. It is simpler to add the entry once the build succeeded and save only the desktop record again. I refresh the desktop database before acting on a failed save, because the entry files are already written. Only after that do I raise the save failure as a `ScriptError`. If the build failed, no entry is added, and the existing error path stays as it is.

Some edge cases. An older installation has no record, so loading leaves the record empty. A damaged record also decodes to nothing, which means it removes nothing. The record file itself has to be deleted during the walk, before the install folder goes. `Clear` must empty the record too.

Tests should pin down several things. A successful build with desktop folders writes an uninstall entry and a record that a reload reads back. A record that cannot be written turns into a `ScriptError`. A failed build adds no entry. Missing folders make the link wrapper a no-op. The icon lookup prefers "UNINSTALL_ICON.ICO" over "icon.ico", and gives no icon without a package. `SpecialFolder(25)` returns the public desktop path.